On the clock and weather panel, a label wider than its cell is still drawn at its full size, so it runs over the other weather column or into the rate tables. Such a text should instead be drawn just small enough to stay inside its own cell, and never smaller than one pixel.

Today DrawClockWeather passes every non-digit item's emSize straight to AddLabelText, whatever the text's width. PlaceLabel centres the main part in [x, x + width] and puts any suffix 6 % after it. Nothing checks that the result stays inside the cell. I want one function in textplace that returns the em size at which the label, placed exactly as PlaceLabel places it, starts at or after the left edge and ends at or before the right edge. Its right end is the suffix's end when there is a suffix.

I considered a single proportional step, but glyph widths and SuffixSize's truncation do not scale linearly with em. So the function measures again after each reduction through a callback. Each step shrinks the size in proportion to the overflow, and by at least one. That keeps the number of Measure calls small, where stepping down one size at a time would need many. The loop stops at 1, and a result of 1 can still overflow a tiny cell.

The header needs the declaration and <functional>, and DrawClockWeather must split the label and measure both parts. The test should pin down both the fitted size and the exact sequence of sizes measured. It should cover a text that already fits and is measured once, an eight-character overflow that lands at 38 in one step, a main-plus-suffix case where the suffix decides the result, and a 5-pixel cell that ends at 1 after a single measurement.